The sources don't follow one formatting style. Some lines wrap well before the width we use elsewhere, and some trailing comments are padded out into columns with extra spaces. The short case labels in stopNotice each take two lines, and runColumnScan's declaration and definition break their parameter lists in odd places. This makes the code harder to scan, and every unrelated edit picks up whitespace churn in review. I want the scanning code, its headers, the option checks and the benchmark to share one consistent layout, with no change at all to behaviour.

Right now the formatting in this file is inconsistent. In clampToInt32 the std::clamp call is split across two lines, even though the call fits on one line after the opening of static_cast. The comments on the fields of Frame, on kb_ and on the members of ScanChecks, ResultRow and OptionVerdict are padded with several spaces so they line up in a column. stopNotice gives every case of ScanStop its own label line and return line. The runColumnScan signature wraps after checks, both in its definition and in its declaration. The bitmapY assignment and the scan-area and reference-position calls elsewhere are also wrapped at a narrower width than the rest of the code.

The cause is style drift. These lines were probably laid out by hand or under an older, narrower line limit. Newer code was written to a wider one, about 120 columns judging by which lines fit. Fixing lines one at a time by hand would just drift again. So I'd rather have the project's formatter settings own the layout. Those settings are a wider column limit, a single space before trailing comments, and short case labels kept on one line. Then I reformat every affected file in one pass. The settings themselves still need a look, to confirm they express exactly this and nothing more aggressive.

The wider limit cuts both ways, and I need to check the edge cases. boxesFromRecord's declaration is just over the limit, so it gets broken where it used to sit on one line. The runColumnScan call in the benchmark moves onto its own continuation line after rows =. Calls that end with a lambda, such as checkPosition, get reflowed with the arguments after the opening parenthesis. That looks different but is what the formatter produces. The runColumnScan declaration is laid out like its definition, so the header is reformatted together with this file.

None of this may change meaning. In stopNotice each ScanStop value must still map to the same title and text. FlatArea maps to kHeightText, NarrowArea to kNarrowText, SameOriginX to kSameOriginXText and SameOriginY to kSameOriginYText. None must still break out and fall through to return {}. bitmapY must still be computed in long double as pic_.height minus sdr over sd, and clampToInt32 must keep the same bounds. When I read through the result, I'll check that only whitespace and line breaks differ.

For testing, the existing unit tests and the benchmark should pass without any edit. Their results matter more than any new assertion. What can be pinned down is the style itself. A formatting check that runs the formatter in dry-run mode over these sources should report nothing. That keeps the layout from drifting back.